The command-line tools each read their arguments in their own way. The lookup command has a hand-written loop, and it quietly lets the last of --json and --csv win when both are given. Help, version and usage-error output differ from tool to tool, and the import tool has no --data option even though lookup has one. The data folder's file names are also spelled out separately in each place that needs them.

All the tools should accept options the same way and report mistakes the same way. Lookup should refuse --json together with --csv, and the data folder's layout should be defined in one place.

Today runLookupCommand walks its argument list by hand. It answers --help or -h with kUsage and --version with the program name and QM_VERSION_TEXT. It treats --json and --csv as one switch where the later one wins. It takes --data either with the next argument or as --data=, and it turns a lone "-" into an empty entry that stands for standard input. Any other argument starting with a dash is refused with exit code 2, and everything else becomes a call sign. Afterwards it builds the database paths by gluing "FCCdata.db" and "postal.db" onto the folder. The import tool already uses QCommandLineParser with its own usageError helper, and make-sample-data checks for --help with contains(). That is three styles for one job.

I want one small shared wrapper, ProgramArguments, in core/CommandLine.h. It owns a QCommandLineParser and the program's name and usage text. It handles help, version and parse errors in a single parse() call, which returns an exit code when the program should stop. It also offers refuse() for semantic errors and a common dataOption(). Each tool then adds only its own options.

I'm not bolting QCommandLineParser onto lookup by hand, because that would just copy import's boilerplate a third time. In lookup, --json and --csv become two separate options, and setting both is refused instead of being silently resolved. The --data value falls back to defaultData when it is not given. Positional arguments keep their meaning, with "-" mapped to an empty string for standard input. The database paths come from a DataFolder helper so that the file names live in one place. The licence updater builds its paths the same way, including fetch-state.json and the daily/ folder.

There are a few edge cases to watch. QCommandLineParser::parse skips the first element as the program name, and runLookupCommand receives its arguments without one, so I have to prepend "quillmarsh-lookup" myself. A lone "-" has to come through as a positional argument; as far as I know QCommandLineParser treats it that way, but I should confirm it. Import set ParseAsOptions so that options may follow positionals, and the wrapper probably needs to keep that so "lookup W1AW --csv" still works. A missing value for --data and unknown options will now be worded by the parser rather than by my old messages. The exit code for them depends on what parse() and refuse() return, which I still need to check, since the old code returned 2. The no-call-sign message and the missing-data message stay as they are, and QM_VERSION_TEXT is no longer used directly in this file.

Tests should pin down these behaviours. --json with --csv must be refused. --data DIR and --data=DIR must both select the folder. "-" must still read calls from standard input, in its position among the other calls. An unknown option must be refused with a pointer to --help. --help and --version must still print and return 0, and a call given before an option must still be accepted.